When a button handler in one of the data-entry dialogs, such as the date/time dialog's Gravar button, throws an error, the exception escapes through Qt's signal dispatch. Instead it should be reported to the user the usual way, with the dialog left open and usable.

Tfdatahora's constructor wires BitBtn1 and BitBtn2 to BitBtn1Click and BitBtn2Click with a plain QObject::connect. The file pulls in the rtl error header, so these handlers probably raise errors for things like validation failures. Qt does not catch exceptions thrown from a slot. A throw there unwinds through the event loop, which is undefined or fatal, when the user should see a message box. Wrapping each handler in its own try/catch would repeat the same code in every dialog. I'd rather route the connection through vcl::connect from platform/vcl/Application.h, which I expect sends anything the slot throws to the application's central exception handling. Whether it actually does that still needs a check.

The same swap applies to the other dialogs that hook up click, idClicked, textChanged and ExitFilter::exited signals, so the wrapper has to forward signal arguments unchanged. Each file except TFConfiguracao's also needs the Application.h include. A test should make a handler throw, then check that the error is reported, the dialog stays open, and the handlers still receive their signal arguments.